Every window and dialog that re-captions itself when the language changes carries its own identical changeEvent override, which checks for LanguageChange and then calls retranslate(). The captions should be set once at construction and then follow every later language switch, with that wiring kept in one common place instead of copied into each class.

Today SelectCityDialog, EditCityDialog, NewLocationWindow, LocationsGridWindow and CitySelectionFrame each call retranslate() during construction. Each also overrides changeEvent to watch for QEvent::LanguageChange, re-run retranslate(), and forward to QDialog or QGroupBox. That is five copies of the same few lines. Each new window has to remember all of it, including the base-class call. I want a small helper object, parented to the window, that runs a registered callback right away and again on every language change. Each constructor then just replaces its retranslate() call with a single registration. I prefer a parented helper to a shared base class because these classes derive from different Qt bases, QDialog and QGroupBox. A QObject child also needs no deletion of its own.

Once the helper exists, the changeEvent overrides and their declarations in the headers can go. I also need to check whether <QEvent> is still needed in each file, since some still use event() or eventFilter. The helper must run the callback immediately, so the starting text stays the same as before. It must also catch LanguageChange for the window it is attached to. For the frame, that is a child widget, not a top-level window. A test should install a translator, or send a LanguageChange event to one of these windows, and check that a button caption updates. It should also check that the captions are set before the window is first shown.